The admin view of saved sell onboarding data does not say whether clearing is available. It always gets a title and rows, but the screen cannot tell when there is actually a draft or a completed intake to clear. The admin description should say when clearing makes sense, and only then. That way the screen offers a clear action only when something is saved, and never when nothing is.

Today adminSellOnboarding reads the settings and returns a title and a list of items. When nothing is saved, that is "Sell Onboarding Data" with a single row saying no draft or completed intake is saved. With a completed intake, sellOnboardingDraft's absence gives "Saved Trade-in Intake" with Status, Updated and so on. With a draft it gives "Sell Onboarding Draft". The result carries nothing that tells the view whether a clear action applies, so the view would have to infer it, probably from the title or the row count. That is fragile.

I'll add a boolean, offersClear, to what adminSellOnboarding returns. It is false in the empty case and true when either a completed intake or a draft is saved. That keeps the decision next to the code that already branches on what is saved. Whatever view draws this should read the flag to show or hide its clear button, and that wiring still needs a look. The existing test already walks all three states, so I'll pin the flag in each one: false for nothing, true for the saved intake, true for the draft. The titles and rows stay as they are.